When an input to the navigation routines is a NaN, the clamping before arc sines and arc cosines turns it into a bound, so a failed input comes out as a plausible altitude of 90° or a distance of 0. A failed input should instead surface as a NaN, so the dialog can report the computation as failed.

Right now clamp1 is just fmax(-1, fmin(1, x)). Because fmin and fmax pass over a NaN and return the other argument, a NaN comes back as 1. An arc sine or arc cosine of that gives 90 deg or 0, and the caller can't tell it from a good result. I'll make clamp1 return a NaN unchanged and keep the clamping for finite values that rounding pushes just past ±1. The header comment should then say that a NaN argument gives a NaN result and that the dialog reports it as a failure. A test should pin down that clamp1 passes a NaN through, that a value slightly above 1 still clamps to 1, and that a NaN fed into a public routine comes out as NaN.

While I'm in here, BESCHICKUNG works out the limb sign inline. I'll move that into limb_sign(iur), declared in the header, so other callers can reuse the same mapping instead of copying it. It returns +1 for codes 0 and 2 (lower limbs of Sun and Moon), -1 for codes 1 and 3, and 0 for every other code. That last part matches the old inline default. BESCHICKUNG then just calls it. A small test should cover each of the codes 0 through 8.